When the preferences file passed to init is not a regular file, for example a FIFO that nobody writes to, opening it can block the host's session start indefinitely. It should be refused at once, like a missing file, with rc=5605 and "Unable to open <path>".

The test shows the behaviour I want. A missing config path already makes init refuse with rc=5605 and the message "Unable to open <path>". A FIFO passed as config probably blocks at the open or the first read, because nothing ever writes to it, so piKyvInitUNX hangs and the session never starts. The fix belongs in the code that opens the preferences. There I would check that the path is a regular file, and open it without blocking, before reading. A stat check on its own leaves a window between the check and the open, so a non-blocking open followed by fstat on the descriptor is probably the more robust choice. Directories and device files should go down the same refusal path.

The test creates a FIFO inside the service directory and runs pihost with a 20-second limit. It expects a clean exit status, rc=5605, and the exact same message text used for a missing file. That pins down both halves: init does not hang, and callers see no new error code.